Building a colour map from a folder of sample images is slow when there are many images. Each image is loaded, dithered and counted one after another on a single thread. I want the counting to be able to use a second thread. The result must not change in any way: the same map, the same "Adding To ColorMap …" progress lines in file order, unloadable files still skipped silently, and the same out-of-memory message ending the build when an image cannot be reduced to 5-bit levels. Users compare these maps byte for byte, so any drift matters.

Today `ColorMapBuilder::Build` walks each file set and expands the pattern. For every match that is not a directory, it loads the TGA through a reused `ImageHolder` and skips the file without comment if it will not load. It then reports "Adding To ColorMap %s..." and calls `AddImage`. That function feeds 16-bit images straight to `AddPixels555`. It dithers 24- and 32-bit images in place with `DitherPixels` and then calls `AddPixels888`. If the dither fails, the message "cannot reduce %s to 5-bit levels: out of memory" is set and the build returns null.

Two things tie this loop to one thread. `DitherPixels` works through the program-wide row storage, so two images cannot be dithered at once. Everything is also added into the one histogram the builder owns. For the first, the dither is getting a form that takes the caller's own `DitherRows`, released with `ReleaseRows`. For the second, `ColorHistogram::AddCounts` can merge a worker's histogram, including its key flag, into the main one.

I don't want the threading to live inside `Build`. Instead, `Build` gathers the full list of sample paths, each joined to its set's folder as written and kept in set order. It then hands that list, the histogram and the message buffer to `CountSampleImages` in a new colormap/SampleCounting unit. A single lock around the shared histogram would not be enough on its own. The progress lines have to come out in file order, and an out-of-memory failure has to stop at the right image and name that image's path. Both are about ordering and belong next to the workers. Once the loop is gone, `Build` no longer needs the Tga and Dither headers, the `TgaReleaser` holder or `AddImage`. It does need `<vector>` and the new header.

The counting unit has to preserve several edge cases. Files that fail to load are still skipped silently. Directories are still filtered out before the list is built. The image-reuse buffer probably has to become per worker. The counts are plain sums, so merge order should not affect them, but the key flag has to survive the merge. A failed dither on either thread must still produce the exact message and a null map. Whether the per-worker rows go through the same allocator hook as the global ones still needs a look.

The tests should write a dozen images of varying widths with pseudo-random content, one with a magenta corner pixel. The expected map comes from dithering and counting them in order on one thread. The test then checks that the built map's `count`, `colors` and `inverse555` match it byte for byte, and that the progress lines match. A second test makes the dither allocator return null and expects a null map with "cannot reduce a.tga to 5-bit levels: out of memory".